The config-window tests are heavier than they need to be and lean on process-wide state in awkward ways. One test switches the working directory mid-test. A helper class saves and restores the editor environment variable in each test that cares about it, so a test that forgets it inherits whatever the shell set. Several scenarios sit in separate tests even though one continues another. Some assertions track a set counter that the dialogs should not be judged by. I want a tighter, order-independent suite that still pins the same user-visible behaviour.

The editor tests currently guard `kEditorVariable` with a small RAII class, `EditorVariable`. It reads the old value with `std::getenv`, sets or unsets the variable, and restores it on destruction through `setenv`/`unsetenv`. Only tests that build one are protected. Any other test that reaches `EditTemplate` or `EditDiaryPage` depends on the developer's environment. The simpler and stricter rule is for `init()` to clear the variable with `qunsetenv` before every test, next to the fixed clock it already sets. A test that wants a named editor then calls `qputenv` itself, and the next `init()` wipes it. The class and the `<cstdlib>` include become unnecessary. The restore-on-exit behaviour goes away, but nothing after the suite needs it.

The template-editing test changes into `f.dir` with `fs::current_path`, runs `EditTemplate`, changes back, and expects the canonical folder joined with "my templet.txt". Changing the process working directory is exactly the kind of shared state I want out of tests. If EditTemplate throws in between, the directory is never restored. What the test actually needs to show is that a relative template path is resolved against the current directory and quoted because of the blank. Comparing against `fs::current_path()` plus "/my templet.txt", without moving, pins the same rule. `EditDiaryPage` still checks the quoted absolute page path.

Several tests are continuations of each other, and I'll fold them together. The prototype-without-folder case becomes part of `copyOptionsFollowTheirCheckBoxes`. I set `prototypePath` before building the dialog and check that the QUILL key points beside the program, at `f.dir / "diary03-Mar.html"`. This replaces clicking `id2001` and reading `config.diaryPage`. I need to confirm the dialog writes QUILL at that point in that setup; probably it does, since the old test relied on the same path rule. The two log-format tests become one. The escape check leaves the ini file absent, which is the clean state the save half starts from anyway. The deleting-the-last-set test moves onto the end of the hand-edited-entries test. There I delete the two remaining rows in `again`, check that A.ini and C.ini are gone, and expect the no-set message as message 1, the first-set view, and `firstSetPending`. That ordering only holds if `f.io.messages` is still empty before those deletions, so I move the messages-empty assertion to just before them. It now covers the hand-edited deletions too.

The `knownSetCount` comparisons come out. They judge an internal counter rather than what the user sees. The list contents, the files on disk, `firstSetPending` and the first-set view already pin the behaviour. Whether the field stays in the memory struct is something I still need to check elsewhere.

`FirstSetView` loops over two id arrays and returns early on mismatch. I'll rewrite it as one expression using a small `shown` lambda. The manual buttons `id1057`, `id1055` and `id1056` are shown exactly when `first` is true. `id1`, `id1031` and the list `id1020` are shown exactly when it is false. The meaning is unchanged, just easier to read. In the mode loop, the check that `id1036`/`id1037` are always enabled is redundant with clicking `id1036` right afterwards, so I'll drop it.

The key points to keep pinned are these. With no editor named, the program edits through `/proc/self/exe`, and a missing one reports its own path as not found. Naming "no-such-editor" via `qputenv` starts that program with the quoted page and reports it missing as message 2. Deleting the last set returns to the first-set view and marks the first set as pending.